Many parameterized test suites each repeat the same inline lambda that turns a row's name field into the googletest case name. This copy-paste clutters the test files and makes it easy to drift. The test-naming behaviour should be shared in one place that every suite reuses.

Across the test tree, each INSTANTIATE_TEST_SUITE_P ends with its own lambda taking a TestParamInfo of the row type (UsageRow, BadCase, TcpRow, RefusedRow and so on) and returning std::string(info.param.name). The authorization suite returns info.param.name directly. The parse-settings one spreads the same body over several lines. The only thing that varies is the row type, so a single generic name generator in the shared test support headers can replace all of them. A callable with a templated call operator fits, since googletest calls it with whatever TestParamInfo the suite has.

A generic callable is simpler than a templated free function, because call sites then need no explicit template argument. It has to handle name fields of different types. Most rows wrap the field in std::string, which hints at const char* or string_view, while Box's field is probably already a std::string, so the generator should build a std::string from either. Every test file that uses it includes "../support/row_name.h". The test case names must come out exactly as before, and a quick listing of the test names should confirm that nothing was renamed.